On the Edit Calibration Routine page, the menu column scrolls only up and down. When the captions and the widest calibrator name together are wider than that column, the value buttons on the right get pushed past the visible width, and users cannot see or reach them. Every value control should stay within the visible width of the column. Each calibrator choice should still get at least the width it needs.

The editor widget sits inside scrollAreaCallRoutineEdit, and that area scrolls vertically only. Each row pairs a caption label with a value control, such as BtnCalRoutine_Name, BtnCalRoutine_IpAddress or the calibrator radio buttons in widget_10. Today the captions, like label_173 and LblCalRoutine_Port, are single-line labels. Their full text width, added to the widest calibrator name, can be more than the viewport. The layout then gives the row its full minimum width, and the value side ends up outside the visible area. I could shrink or elide the calibrator names instead, but that truncates what users need to read. Adding horizontal scrolling goes against how this column is meant to behave. Letting the ten captions word-wrap is the cheaper give: a caption takes a second line, and the value buttons stay in view.

The setup change goes in setupPageEditCalibrationRoutine, before the widget is set on the scroll area. The test in pagesAsShown should pin down two things. First, the right edge of each value widget, mapped into scrollAreaCallRoutineEditWidget, must not be beyond the viewport width. Second, each QZELKContainerRadioButton under widget_10 must have a width of at least its minimumSizeHint, so the fix does not squeeze the calibrator names instead. The failure message should name the object and the overflow numbers, and the test needs the radio button header included.